Going through a long record file is tiring because the window forgets everything between sessions. I can't flag a message as important or attach a note to it. I can't tell which messages I've already listened to. I can't jump to a time of day or back to the message I played last. I also can't step to the next or previous record file in the same folder, or reopen a recent file without the file dialog. I want per-message star, heard and note marks that persist and show in the list. Messages should count as heard automatically once really listened to. I also want these navigation shortcuts in the menus, enabled only when they make sense.

Today the window loads one record file and scans it into a segment table, and the list model shows only a playing icon in the first column. The menus cover File, Playback and Help. Nothing is kept per message, so there is no state to draw or restore. The missing piece is a per-file mark store the window owns. I'll keep it as a member next to the player, with a text prompt for notes, and wire both in a separate ConnectMarks step so the other Connect functions stay as they are.

The model gets a pointer to the marks through SetMarks. On each Changed signal I ask it to repaint only the affected row with RowMarked, not reset the whole view, since files can be long. The model looks the row up by start offset, and I pass the key's offset plus kMarkerLastByte. I need to double-check that this lands on the row's StartPosition and not one row off. Failures from the store go to the existing failure panel. m_marks.Load runs in LoadFile right after m_recordFile is set, so marks always belong to the current file. The same point adds the file to the recent list, which is rebuilt whenever its menu is about to show and reads "(none yet)" when empty.

For "heard", I don't want a click or an AutoRead preview to count. I reuse the existing m_timer[0] tick that PlaySegment already starts, instead of adding another timer. CheckHeard returns early when nothing is playing, when AutoRead is checked, or when fewer than 5000 ms have played and the message hasn't ended. A natural end from the player marks it heard at once, since a short message should still count. PlaySegment also records the row as last played.

MarkSelected takes an edit function so star, heard and note share one path. It does nothing without a selection, and nothing when the change carries no field. A cancelled note prompt therefore returns an empty change and leaves the mark alone. An empty answer clears the note, because the text is trimmed and stored as is.

Go to time parses HH:MM or HH:MM:SS and syncs the model first. It then searches forward from the selection and selects and centres the row without playing it, reporting either a bad time or no message at or after it. Last played looks up the stored key and checks that the row found really has that key. A stale key then gives "not in the list", not a wrong jump. Neighbour loading does nothing while loading is disabled, for example during a scan, and otherwise reports when no next or previous record file exists. UpdateActions mirrors all of this: the go actions need rows, the file-stepping actions need a loaded file and an enabled load button, and star and heard show the selected row's mark as checked.

Tests should cover these cases:
- Heard is set after five seconds of normal play, on a natural end, but not under AutoRead.
- Star and heard toggle, and a cancelled note changes nothing.
- Marks come back after reloading the file.
- Go to time picks the first row at or after the time and shows both failure texts.
- Last played after a reload, and the stale-key case.
- Neighbour stepping at the folder's ends.
- The enabled and checked states of the new actions with and without a selection.